In the random-number window, the drawn number should sit in the middle of its label. That should hold both at the normal large size and when the type is shrunk so a long number fits. If the digits drift toward one edge, the result looks careless. Nothing checks this today. The existing tests only confirm that the largest number fits within the label and stays large.

The test file already checks that the largest number shows whole. It confirms that the text's horizontal advance under the label's font is no wider than the label, and that the point size stays above 40. It says nothing about where the digits land. A label can pass both checks and still be left-aligned. Shrinking the font to fit could also change the layout so the digits shift off-centre. I want a test that covers both cases: a small maximum of "10" with a draw of 0.75, and "9999" with the largest value below 1.0, so the widest number is forced. For each, I type the maximum, fix the random source, and press Return. The drawn number goes into a SCOPED_TRACE so a failure says which case failed.

I could compare alignment flags or font metrics, but that trusts the widget to draw what it claims. Grabbing the label's rendered image and finding the leftmost and rightmost dark pixels (gray below 128) measures the ink actually painted. Glyph side bearings differ, so I allow a margin of 4 pixels between the left gap and the right gap instead of demanding exact symmetry. If nothing dark is drawn at all, that should fail clearly rather than count as centred. This needs QImage, and std::min, std::max and std::abs from the standard headers. If the label is not centred today, the window code needs its alignment set too, probably for both the full-size and the shrunk text.